Viewing the trace, or bundling it, while a program is still appending to it can catch the newest call only partly written. That call then shows up cut off or misread. Both the trace view and the bundle should show that last line as it is once fully written.

TraceShow reads the current trace with ReadFileOrComplain and puts the older ".1" generation in front of it. It then hands the combined text to ReadTrace, and the resulting report to FilterCalls. The bytes of the current file are used exactly as read. If a writer is partway through appending a call, the text ends mid-line, and the parser and the filter see a broken call. Only the current generation is still being written to. The ".1" file has probably been rotated out and is complete, so I only settle the tail of `current`, before joining the two. To pass it by move, `current` can no longer be const.

I do this at the byte level with a shared helper instead of making ReadTrace tolerate a ragged end. The bundle writer stores the raw bytes of each generation as entries, not only parsed text. It needs the same treatment for the live file, where `generation == trace_file`. What the helper does exactly with an unfinished line, such as waiting for the writer or dropping the line, still needs a look. A test should pin down three things. A current file ending without a newline shows a whole last call, or none at all. The bundle's trace entry matches what the trace view shows. The ".1" content passes through unchanged.